Claude Code records the model calls a session makes outside its conversation, such as a compaction's summary, in a file beside the transcript, "<session>/subagents/model-calls/calls.jsonl.record". Today that file is never picked up, so the tokens spent on compactions are missing from the session's requests and totals and from the Claude Code aggregates. That spend should count: the file should be found, read, tailed and cached like any other log. Its requests should appear within the owning session, in time order. If the transcript is absent, the file should show as a session of its own.

Right now a log is a file whose extension is ".jsonl", or, below a Codex root, a compressed rollout. That same test sits in two places, in `listFolder` and in `isListedLog`. Claude Code's model-calls file ends in ".record", so neither place accepts it. Its compaction requests are never read, and every session that compacted under-reports its spend. The line decoder also has to learn the "model_call" attachment, with its sent half (the model) and its came half (request id and usage). That work is in the record decoding; here I deal with discovery and with how the session is shown.

First I move the test into a single `isLogFile`, so discovery and `isListedLog` cannot drift apart. For roots other than Codex, it also accepts any path ending in the model-calls tail.

The bigger question is where the calls join the session. One option is to feed the calls file into the transcript's reader, as though it were more lines of the transcript. But tailing, parse state and the result cache are all keyed by path. Mixing two files into one reader would make appends, shrinks and cache validity confusing. So I keep the calls file as an ordinary log with its own reader and cached result, and combine only when showing. `currentSession` becomes a thin wrapper over a new `ownSession`. For a transcript it merges in its part's session. For a part whose owner has a session of its own, it shows nothing, so nothing is counted twice. Mapping between the two paths is plain string work: drop the tail and add ".jsonl", or the reverse.

The merge, `withPart`, puts requests in time order with `std::merge`. The comparator only says "less" when both timestamps exist. Since the merge is stable, requests without a timestamp keep their relative order. The merge also adds the totals and sums the tool stats with `addSaturating`. It takes the part's model only when the session has none, and keeps the later `lastTs`. If the transcript is deleted, the calls log has to reappear as its own session. If the transcript comes back, the calls must fold back in. That works because the owner check runs each time a session is shown, not just once.

Showing is incremental, so a change to either file has to refresh both. In `showChanges` I add the owner of every changed part. I also add the part of every changed transcript, but only when that part is in `knownFiles`; otherwise most transcripts would drag along a path that does not exist. `readFullResult` needs the same merge, so a full result fetched for a transcript includes the compactions. It recurses only when the part is in `logs` or `cachedResults`. The recursion stops after one step, because a part's path does not end in ".jsonl" and so has no part of its own.

Tests should check several things. A transcript with two replies and one compaction, recorded between them, becomes one session with three requests. The compaction sits in the middle, and the totals include its tokens. The file count for Claude Code is two, and the full result matches. Appending a second compaction to the calls file, and naming only that path as changed, brings the count to four. A cache restore gives the same parity JSON. Removing the transcript leaves the calls file as its own session; writing the transcript back folds it in again. Against real logs from the newest agents, each response should be counted once, with no format warnings and no malformed lines.